The Connect settings dialog accepts whatever is typed into its port and inter-character delay boxes. Text such as "Cradle", "COM0", "abc" or "0" is saved as some other port or as a delay of 0, and that delay breaks every frame. Nothing tells the operator this happened. Invalid text should be refused when OK is pressed. A message should name the box at fault, the dialog should stay open with the focus back in that box, and nothing should be applied or written to the settings file. Port names, bare numbers, device paths and entries from the list must still work.

Right now `ConnectDialog::accept` goes straight to `done(apply_connect_choice(choice()))`. Both boxes are editable combo boxes, so any typed text reaches the settings and the file. Garbage in the port box ends up as a different port or as port 0. A non-numeric or zero delay becomes 0, and then every frame the server sends is broken. The operator learns about it only much later, from a failing connection.

I'll check both boxes in `accept` before applying anything. If one is wrong, I show a warning that begins with the box's name ("ComPort" or "InterCharDelay"), put the focus back in the box with its text selected, and return without calling `done`. I'm not using input validators on the line edits. A validator would block in-between states while typing. It would also have to allow the list's own descriptive entries, such as a USB bridge listed with its driver name after the COM number. A check at OK time handles this simply: any text the list itself offers is valid (`findText`). Apart from that, the port box takes COM followed by 1 to 3 digits not starting with 0, in any case, a bare number in the same form, or an absolute path with no whitespace. The delay must be digits only and greater than zero, after trimming.

The edge cases drive the test table. "COM7 (Cradle)" looks like a list entry but isn't one, so it must be refused. "COM0", an empty port and a bare word are refused too. For the delay, "abc", "0", "-5" and empty are refused. On the accepting side, "com12" has to read as 12, "9" as 9, a delay of " 200 " with surrounding spaces as 200, and "/dev/ttyUSB1" has to be stored as `commport_device`.

One existing test breaks under this rule. `BridgeEntryTextSetsItsPortNumber` types "COM7 (Silicon Labs CP2102 USB t" into the box, but that text isn't in the list, so it would now be refused. The test is meant to model the entry the port search produces for a bridge on COM7. So the test should first rename the list item at index 6, probably the COM7 entry, to that text and then select it. That matches what the operator really sees.

Device-path ports also need to be shown correctly elsewhere. The startup log line, the COMM OPEN FAILED message and the status line during the IR cradle probe should name the path instead of a number. That work happens in the communication code and has its own threaded test. The settings reader should also stop wrapping out-of-range numbers into valid-looking values.

For each refused case, the dialog test should check these things. The dialog result is 0 and the dialog is still visible after clicking OK. The focus widget sits inside the named box, found by walking up the parents because the combo's line edit holds the focus. The last message box text contains the box name. The commport stays 3 and interchardelay stays 250, the values from the full file. The settings file text is byte-for-byte unchanged. The cancel button then closes each run. A second test should cover the accepted forms listed above.